When a save happens in a read-only folder, the high-score file is rewritten in place. A load that runs at that moment, from this or another copy of the game, can read lines that are half old and half new. Loading should wait until the save in progress finishes, so it always sees a whole table.

Today loadHighScores and reloadHighScores open the file through StoredLines without coordinating with anyone. SaveLock takes an exclusive flock on the file's folder, but only savers take it. When the folder is read-only, the save falls back to rewriting the file in place, so a reader can catch it partway. I don't want readers to block each other, so an exclusive lock for reading is wrong. Instead SaveLock gets a LockUse parameter, Saving or Reading. Reading maps to LOCK_SH and Saving to LOCK_EX. The parameter defaults to Saving, so existing savers keep their behaviour. Both load functions take a reading lock for as long as StoredLines reads the file.

SaveLock's header already says a process holds at most one such lock at a time. I still need to check that no caller loads while it holds a saving lock, because flock on a second descriptor would then wait on itself until kLockWait runs out. If the lock can't be taken, for example because the folder can't be opened, reading should probably still go ahead. I need to confirm what held() means for readers in that case. The header comments for both load functions should mention the reading lock. A test should hold a saving lock, start a load on a thread, rewrite the file, release the lock, and expect the load to see only the new table.